Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some switch cases are written on a single line, include order is not alphabetical, and the alignment of table columns and trailing comments is uneven. In this test file, the Find case table and two long lines break the style. The goal is to bring these files back into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This test file exercises the CCharDictionary Find operation. One test uses a table of operator, key and expected-record triples. The other compares Find against a brute-force Oracle over random sorted even keys. None of the logic here is wrong. The only problems are layout. The Oracle signature runs past the column limit. So does the loop in the random test that assigns even keys and carries a trailing comment. The table of Case initializers is also not column-aligned the way the formatter would lay it out: the entries that start with single-character operators like "<", ">" and "=" need an extra space where they share a column with a two-character operator, so the columns line up.

The fix is to apply the project's formatter output by hand and not touch anything else. The Oracle parameter list wraps with its last parameter aligned under the first. The loop body moves onto its own line, and the "even keys" comment stays attached to it. The table keeps its fifteen entries in exactly the same order with the same values, and only the whitespace between entries changes. I could reorder or regroup the cases, but that would mix a real edit into a formatting-only change, so I won't. The same mechanical treatment goes to the other files. In those, long conditions and casts wrap, single-line switch cases expand, match_driver.h moves ahead of match_entries.h, and a trailing comment gets realigned.

Because only whitespace and line breaks change, the one thing to check is that the tests still compile and pass exactly as before. In particular, the case table must keep the same triples, and the random trial loop must keep its single-statement body now that it spans two lines without braces. No new test is needed. Running the formatter in check mode afterwards should report these files as clean.